Checking whether a manual-reset Event is set always goes through a system call: isSet() polls the eventfd for readability. The serial port checks such an event before every request, so this cost lands on a hot path. A manual-reset event's state should be queryable cheaply, without calling into the system, while set(), reset() and waiting behave exactly as they do today.

Right now isSet() calls pollsReadable on the eventfd descriptor and, if that says readable, does an acquire load of sets_ so that what the setter wrote is ordered for race detectors. That is one poll per query. For auto-reset events I leave it alone. For manual-reset events the state can only change through set() and reset(), so I can keep a mirror of it in an atomic bool, manualSet_, and have isSet() just load it with acquire. The catch is keeping the mirror consistent with the eventfd. If set() and reset() race, the flag could say "set" while the counter has been read back to zero, or the other way round. So I hold a mutex, manualLock_, across both the flag store and the eventfd write or read. Only manual events pay for the lock, and reading the flag needs no lock.

The constructor also has to seed the flag when the event is manual and initiallySet is true. The header needs <mutex> and the two new members. A test should check that a manual event created set reports set, then clear after reset() and set after set(). It should also hammer set() and reset() from several threads and, once they stop, verify that isSet() agrees with whether a wait would succeed. Auto-reset behaviour should stay exactly as it is.